Today the MIDI file reader refuses a whole file if a channel event has a data byte above 127. It should load such files instead, reading that byte as 127 the same way the program's own track parser does. The damaged event should be saved back as 127, and the events after it should keep reading as before.

In SmfReader::readChannelMessage, once I have checked that enough bytes remain, any data byte with its top bit set makes the function return QZ_ERR_FILE_FORMAT. The comment there says the reason: such a byte would be written back out as a status. But the number of bytes an event carries is already decided by its status. That is one byte for 0xC0 and 0xD0 and two for the other kinds. So a high byte in a data slot is damaged data, not a new event. The track parser in ReadPass reads it as 127 and now writes 127 into the image. The two readers should agree, so that saving the file and loading it again gives the same result.

I could keep rejecting the file, or treat the high byte as the start of a new event. I won't do either. Instead I clamp each data byte to 0x7F before it goes into the bytes array, and I advance p by dataBytes exactly as before. That keeps the walk in step. The truncation check still returns QZ_ERR_FILE_BAD. A test should build events such as E0 00 C0 and C1 85, save the file, and check that E0 00 7F and C1 7F appear in the output. It should also check that a note-on and note-off nearby still load without error.